Printing the version from the command line still goes through the shared, global program-text table and needs the main window's product strings set up first. It should read the product name straight from the text file beside the program, with no GUI state involved.

Right now PrintVersion calls LoadTextTable with the folder path plus "vesk_text.dat", then InitProductStrings(m_main). It builds the output from ProductName(), falling back to "VESK", and adds VersionString() only when that is non-empty. So a plain command-line query touches the main window object and global text state. That is the state I am moving away from: MainWindow is getting a ProgramText reference, and GetProgramText loses its blnStartUpCompleted argument.

I will build a local ProgramText here, load it from the path passed through ToSystemPath, and take text number 1 as the product name. I ignore the load result on purpose: if the file is missing, the name comes back empty and the "VESK" fallback still prints something. The version is now always joined with a space, so if VersionString() can ever be empty the line would end in a trailing space; I need to check that. A test should cover the output both with the text file present and with it absent.